Several places in the test harness repeat the same steps to run a helper program to completion: they make a temporary directory, point stdout and stderr at files in it, wait with a timeout, and read the files back. The PipeWire server's tool runner is one of these copies. I want one shared way to run a program to its end and collect its output. That way the copies cannot drift apart, and a fix made in one place reaches every caller.

Today `PipeWireServer::run` is a private member. It sends the tool's stdout to `tool.out` inside the server's own `dir_`, waits up to 5 s, and returns the file's contents only when the exit status is 0. `SessionBus::run`, the gdb stack dump in the player description, and another file's `run` helper each do the same dance with their own `TempDir`. A shared `runToEnd` in the child-process module gives back a `ProgramOutput` holding an optional status and the stdout and stderr text. Once it exists, this wrapper keeps only its own rule: anything other than exit status 0 means nothing. A timeout shows up as an empty status, and that also compares unequal to 0, so it still becomes `std::nullopt`.

The method no longer uses `dir_`, so I move it into the anonymous namespace as a free function and drop its declaration and the `<optional>` include from the header. This file needs `<optional>` itself instead. One difference to note: stderr is now captured into a temporary directory rather than inherited by the tool. A test should check that a failing tool gives nothing, and that a successful one returns exactly what it printed on stdout.